A program that must keep the working directory's log.txt untouched, such as the benchmark, cannot reliably stop the global logger from emptying it at startup, because the current override is not dependable. Programs need a dependable way to redirect or disable the logger's starting file before it is constructed, without touching log.txt.

Today the logger constructor starts at g_log_initial_path. That is a weak const pointer initialised to "log.txt" in the logger's own source, and forest-bench overrides it with a strong definition set to null. Because the weak definition is const and initialised in the same unit as the constructor, the compiler may fold "log.txt" straight into the constructor, so the override probably has no effect. I want the path to live in a plain mutable file-static that is read at construction time. A static setter on logger changes it. Forest-bench clears it from a constructor function of priority 101, which runs before g_log's default-priority construction, and then calls g_log.start with its own log. This avoids linkage tricks altogether, and the header comments and declarations need updating to match.

The test should pin down three things. First, the path is read when each logger is built: pointing it at another file gives that file "NEW SESSION" plus the logged line. Second, null makes a logger write nothing. Third, log.txt's prior content survives both. The test removes the temporary file before and after, and restores "log.txt" so later tests see the default.